The message row cell picks its own colours and fonts: white background, black or grey text, a hand-built 12-point font for the reply label. Other cells and views in the app do the same, each with its own private constants. The look drifts between screens and cannot be adjusted in one place. The message cell should take its surface, text, read/unread and detail-font styling from the shared app style, with no visible change beyond what the shared values define.

Today the message cell keeps three file-local colours: kUnreadName aliases Style::kAccent, kUnreadText is plain black, and kReadText is rgb(153, 153, 153). dataFill switches the author name, comment label and menu title between these based on m.isRead(). setUpViews paints the content view with ui::Color::whiteColor() and gives the menu title label ui::Font::systemFont(12). None of this is wrong as such. But the same values are spread across sibling files such as the comment cell, the person info screen and the cascade view, each with its own copies.

I'll delete the local constants and reference the shared Style entries directly. That means Style::kSurface for the background, Style::kRowDetailFont for the menu title, Style::kAccent for the unread name, Style::kText for unread body text, and Style::kReadText for read text. I could keep the local aliases pointing at Style, as kUnreadName already did. That would still leave a layer of indirection per file, and the sibling cells are dropping theirs too, so direct use is more consistent. The read/unread branching logic stays exactly as it is. Only the sources of the colours change.

Style must provide kReadText, kText, kSurface and kRowDetailFont. kReadText should match the old 153 grey, kText should be black, and kRowDetailFont should be the 12-point system font. I still need to check the header to confirm those values, since any mismatch would visibly change read rows. A test should check that a read message gets kReadText on all three labels, that an unread one gets kAccent on the name and kText elsewhere, and that the menu title font equals the old 12-point system font.